Saving a grabbed frame copies the exporter's TIFF output more than once. A full-size frame is about a megabyte, and each copy costs memory and time on every save. The frame file should be written straight from the exporter's own data. The bytes on disk must stay exactly what the exporter produced, from the save pass and from a single save alike.

Right now exportTIFF calls the exporter's ExportToString and gets an rb::String. It then copies that into a std::string with data.str() and wraps it in a std::optional. The caller hands the optional's contents to writeFrameFile by const reference. So every saved frame briefly holds the host string and a second full copy of the same bytes. I'll have exportTIFF return the host's rb::String itself, with an empty one meaning failure: no picture, no exporter, a null result or zero bytes. Since exportTIFF returns a null rb::String on every failure and rb::String tests false when null, callers can keep their plain `if (!data)` check.

To read the bytes without copying, I'll add a small bytesOf helper that gives a std::string_view into the held string. That view lasts only as long as the rb::String is alive, so the caller keeps the string in scope while it writes. writeFrameFile then takes a std::string_view. Both saveFrame and saveSingle need updating to the new types. The header drops <optional> and pulls in <rb/string.h> and <string_view>. A test should check that each saved file, from savefiles and from savesinglefile, is byte for byte equal to what the exporter gives. It should also check that no temporary files are left in the folder.